The Windows file-system backend no longer matches the project's current formatting style. Some of its lines run past the narrower line width the rest of the code now keeps. It also puts switch-case bodies on the same line as their labels and packs long nested ternaries onto one line. The POSIX backend and the item code are being brought into line with that style, and this file should match them so that the formatter reports no differences. The reformatting must not change behaviour: the same kinds, entry lists and rename error mapping.

In its present form the file has several constructs that the project's style now lays out differently. In statusOf, the Kind is picked by one long chained conditional that tests isSymLink, isDir and isFile in turn and falls back to Other. In entryNames, the QDir entryList call wraps its flags argument in the middle. In renameInFolder, the MoveFileExW call is split just before the trailing 0 flag. The switch on GetLastError puts each return on the same line as its case label, so labels that share a body, such as ERROR_ALREADY_EXISTS with ERROR_FILE_EXISTS, are hard to read apart. The other backend and FolderItem::typeName are getting the same treatment: case bodies on their own line and long expressions wrapped at a narrower width. This file is the one place still left in the older layout.

I will do this by hand-matching what the formatter produces, without changing any tokens. The chained conditional becomes one branch per line with the question marks and results aligned. The entryList call moves to the line after the equals sign so the whole flag expression fits on one line. The MoveFileExW arguments break after the source pointer, so the target and the flags sit together. Each case label stands alone with its return indented below it. An alternative would be to rewrite the rename error switch as a lookup table, or to give Kind a helper. I am leaving those alone because this work is purely about layout, and mixing in a structural change would make the behaviour harder to review.

The main risk is a silent change in meaning while moving text around. The nested conditional has to keep its right-associative order so that a symlink to a directory is still reported as Link. Each fall-through pair in the switch has to keep its shared body. That covers ERROR_ACCESS_DENIED with ERROR_SHARING_VIOLATION, and ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND. The default branch must still pass the "the system refused the rename" text. The reinterpret_cast on utf16() stays exactly as it is.

This file is built only on Windows, so I cannot lean on a local Linux build to catch a typo. The formatter check is probably the practical gate, and it still needs a look at how CI runs it for this path. No new test is needed, because behaviour is unchanged. Still, the existing rename tests should keep passing on Windows, especially the mapping from error codes to RenameError values and the Kind reported for links, folders and files.